When a long list opens in a data grid with a totals footer, its totals are only asked for once the list is open and its count and first rows are in. On a database server that means the user waits through two reads one after the other, and the footer shows "…" longer than it needs to. For lists known to be long, I want it to be possible to have the totals start reading when the list is (re)opened, alongside its count and first rows. The file database should keep reading totals after the first rows so the rows don't slow down.

Today `updateFooter` builds the SUM statement with `summaryStatement()`, which returns nothing unless the dataset is open, because it maps each footer field through `m_dataset->sqlName`. Once the record count reaches `m_backgroundFooterFrom`, it hands that statement to `startBackgroundSummary`. So for a long list the totals read only begins after the opening finishes. On a server that read could run in parallel from the start. On the file database it runs in this program and would compete with the first rows.

I'll let `summaryStatement` take a flag meaning "before opening". With it set, it skips the open check, and the field names stand for themselves because the fields aren't resolved yet. I'll add an opt-in setting plus a method the window calls just before opening. That method does nothing if the setting is off, if the dataset is already open, or if the connection is a file database. Otherwise it starts the background read and remembers the statement in `m_aheadSql`. I prefer this to starting the read inside `updateFooter` earlier, because only the window knows when an opening is about to happen. I also don't want to change the default for every grid.

The subtle part is reusing the early read. When `updateFooter` runs after opening and its freshly built statement equals `m_aheadSql`, it should just show "…" and wait for the result already under way. If the text differs, for example because the resolved `sqlName` isn't the bare field name, it clears the remembered statement and starts a new read as before. The `m_footerRequest` counter already discards stale results. Still, `m_aheadSql` must be cleared whenever the result of the latest request arrives and whenever `calculateSummary` runs, so a later reopen never mistakes an old statement for one still being read. When the background result comes back empty, the fallback still goes to `calculateSummary`.

The existing test of long-list totals arriving after their rows should run in two rows, with and without read-ahead. It should show that the totals still arrive through `footerChanged` and match in both cases. Whether the test connection counts as a file database decides which path actually runs, so that still needs a look.